When a call ends, the end-of-call report's call-flow log can be missing the call's last messages. This happens when the end is reported while its BYE is still unanswered or the 200 to the peer's BYE has not been sent. The report should wait until those messages are exchanged, so the log is complete.

The file I'm changing is the fake core used by the session library tests. It records requests, shows status texts at the next iteration, and holds atomics for the engine result and register state. The session core interface is getting a virtual `callEndOnTheWire()` that defaults to false. The event thread will then peek at the head of the queue, and a reported call end will wait while that returns true. For that to be testable, the fake has to answer the question and say how often it was asked. I'm adding an atomic `endOnTheWire_` that defaults to false, so existing tests see no waiting. A setter lets a test flip it, and an atomic counter lets a test see whether the library asked at all.

The tests need to check two things. First, an end shown while the flag is true stays in the queue along with whatever came after it. Once the flag is cleared, both are delivered in order, and the report includes the log lines appended in the meantime. Second, a repeated end that the dispatcher drops never asks the core, so the counter stays unchanged. Both values are atomics because the event thread reads the flag and bumps the counter while the test thread sets the flag and reads the counter.